The graphics start tests run two separate starts that check overlapping things. One checks that a headless start reports no error and leaves the device and both shader programs gone after shutdown. The other checks that the start fills the collision effect hooks. They should become one test that starts once and checks all of it. This keeps the suite smaller without losing any check.

Today HeadlessStartUsesTheNullDeviceAndBothPrograms calls StartWithout with nothing missing. It expects started to be true and the error string to be empty, then checks that GetGraphicsDevice, GetColorShader and GetTextureShader return null once it has shut down again. StartFillsWhatContactsDoToEmittersAndFilters resets GetCollisionEffectHooks, runs the same headless start while ignoring the returned error, and then checks the hooks. Both do the same start, and the second one even drops the error check. Other test files are being tidied the same way, merging overlapping cases.

I fold the first test into the second and rename it HeadlessStartSucceedsAndFillsWhatContactsDoToEmittersAndFilters. The hooks are still reset before the start. The returned error is now checked to be empty inline, and ASSERT_TRUE(started) is kept so nothing further runs after a failed start. Right after that come the three null checks for the device and programs, then the existing hook assertions, which stay as they are. I add a short comment saying a headless start succeeds quietly and its shutdown takes the device and programs away. That keeps the intent of the test being folded in. No production code changes; the combined test should still pin the empty error, the started flag, the null device and programs after shutdown, and the non-null startEmitters and shadeCover hooks.